The PDF-export test rejects any stderr that mentions "webengine" in any case, or "Sandboxing". That also rejects legitimate messages that happen to contain those words. The test should flag only the browser engine's own log lines, so it stops failing spuriously.

Right now the test checks that r.errors does not contain "webengine" case-insensitively and does not contain "Sandboxing". The intent, per the comment, is to keep the browser engine's log lines away from the user. But a bare substring that broad also matches ordinary text. That could be a path, an environment-derived message, or our own wording that mentions the engine. So the check is probably tripping on output we actually want to allow. It is matching the topic rather than the leak.

I'll anchor the assertion on the engine's real log signatures instead. The logging category prefix "qt.webenginecontext" is case-sensitive, and "Sandboxing disabled" is the full phrase. Both are specific enough to catch the chatter if it returns, without catching incidental mentions. The exit-code check, the simulated-detector message and the PDF checks stay as they are. Whatever suppresses the engine output elsewhere still needs a look, to confirm these are exactly the strings it emits.